The station starts up, runs its minute scheduler and saves plans at end of day, but it never talks to the field. No communications are brought up, so WiFi time switches and the radio are never reached and replies from locations are not logged. Override files are never loaded or sent, summer plans are ignored, and no archive is taken at end of day. The storeTicks and reloadOverrides hooks do nothing. The station should bring up its full communications stack at start-up, drive overrides and summer plans from the store ticks, and archive and save summer plans at end of day.

Today startUp loads the settings, opens the profile store, loads the database, expires ended special weeks, loads technicians, errors and the passway store, and then starts the scheduler timer. storeTicks and reloadOverrides are empty. endOfDay only removes the override file and saves the database and the passway store. Nothing builds a CommoHandler, so no location can be reached and read-back replies never reach the logs or the error list.

The communications stack depends on the settings and the profile store, so it cannot be a plain member built in the constructor. I will hold it as a unique_ptr, StationComms, and build it inside startUp after the profile store is opened and the mail account is set. The handler reads its IP port from the profile, section "Commo", entry "IPPort", falling back to kDefaultIpPort. The stack must exist before loadDatabase, because loading needs a redecode hook that goes through the read-back decoder. The radio port is opened from settings_.radioPort once errors are loaded. The location address table is filled after the passway store loads, inside a begin/end table batch so the table file is written once. The stack takes references to the other members, so the summer store, the override store and a new StationReadBackListener become members built in the constructor. The listener takes errors_ and scheduler_, so it is declared after both. It logs replies, clears a location's errors once validated, records passway confirmations, and asks the scheduler for a read-back save.

storeTicks ticks the overrides and summer stores against the pager, and returns early when comms_ is null so a tick before start-up does nothing. reloadOverrides loads the override store and writes each message it returns to the system log. endOfDay makes an archive if anything changed before saving the database, and saves summer plans after the passway store. The database also needs the override store as its override query.

Tests must not touch a real serial device. The existing start-up tests therefore write a profile with RadioPort set to 0, including the one that sets up a second working folder. A whole-run test should check that the handler has a connection for each distinct IP address, with none for the location whose last field is 0. It should check that the written table lists 127.0.0.5 once, in database order, that two timers are active (the handler's tick and the scheduler), and that "Starting Program" is logged once. An end-of-day test should run past 23:59 and check that the override file is gone, that the locations are saved, and that summer.csv and Passway.pw2 exist.